The code base no longer matches the project's automatic formatter. Running the formatter over it today rewrites files that nobody touched. In this file, the calls to startConsoleExchange in the settings dialog's send handlers are wrapped by hand rather than in the formatter's style. Bring the sources in line with the formatter, with no change in behaviour, so that later changes only show real edits.

This is a formatting-only pass over the settings dialog's send paths. In sendCommandField and Button4Click, startConsoleExchange gets three arguments: the TForm1 reference, a lambda that starts the transaction (either tcpConsoleSend or czytajrsExecute), and a finish callback. In two of the calls the arguments are wrapped by hand. Some continuation lines line up under the opening parenthesis. A multi-line lambda body sits between them. The formatter wants something else. When a call holds a lambda, the call breaks right after the opening parenthesis. The arguments then go on indented lines, with each lambda kept on one line where it fits. I am applying the formatter's own layout rather than hand-tuning a middle form, because a hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. The captures stay the same, and so do the std::move(done) forwarding, the query detection, and the early return after the TCP branch. The same sweep probably touches other files too, such as sorted includes, aligned trailing comments and collapsed one-line bodies, and each of those also needs checking for no behaviour change. No new test is needed. The existing settings-dialog and console tests should pass unchanged, and a second formatter run should leave the file untouched.